When I raise the maximum delay time and the engine cannot get enough memory for the longer delay lines, it quietly keeps its previous maximum. The parameter still shows the new value, so the display no longer matches what the engine is doing. After such a refusal the parameter should show the maximum that is really in force.

Separately, restoring a saved edition state and restoring default settings each carry their own copy of the same entry-restore loop, including the mapping of the four old retrigger ids. They should share one implementation so the two cannot drift apart.

In `parameterChanged`, the `kMaxDelayTime` case suspends processing and calls `engine->setMaxDelayTime(p->getIntValue())` under `engineLock`. It then resumes processing and ignores the outcome. When the engine cannot allocate buffers for the longer rings it keeps the old maximum, but nothing tells the parameter. The engine has to report whether the new maximum was accepted. I want `setMaxDelayTime` to return a bool, and I want to read `getMaxDelayTime()` while still holding the lock, so the value I write back is the one that actually holds. The engine side of this still needs checking. I want a false return to mean "kept the old maximum" and nothing broader.

I write the held value back through `getParameterManager().setIntValue` after `suspendProcessing(false)`, outside the lock. Doing it there avoids setting a parameter while holding `engineLock` and while processing is suspended. The write-back will probably come back into `parameterChanged` for the same case. That call asks the engine for the maximum it already has, which should succeed. Whether it reports success for an unchanged value, and whether the parameter manager skips notifying when the value is the same, still needs a look. If both of those go the wrong way, the write-back could loop.

For the restore paths, `applyEditionState` and `applyDefaultSettings` run the same loop over the preset's entries. They differ only in three things: the accepted id set (`editionStateIds` or `defaultSettingsIds`), the legacy base (`kFirstLegacyEditionId` or `kFirstLegacyDefaultsId`) and the target base (`kMod1RetriggerChannel` or `kDefaultMod1RetriggerChannel`). The legacy span is four in both. I move the loop into one member function that takes those three values and keeps the count of four as a named local constant. Both callers then delegate to it. `applyEditionState` keeps its own follow-up that handles presets with an empty version, because default settings have no such step. The new function also needs a declaration in the class header.

Tests should cover the following cases:
- When the engine refuses a larger maximum, `kMaxDelayTime` ends up at the previous value.
- An accepted change leaves the parameter at the requested value.
- For both restore paths, a legacy id at the base and at base plus three maps to the matching new id.
- An id at base plus four is not remapped.
- Ids outside the accepted set are ignored.
- Old edition states without a version still get the quality fallback.